When no Secret Service answers, the hand-over path keeps calling into the keychain after the first failure: it writes, fails, then tries a removal that also fails. Callers need a plain way to tell "service missing" from other failures, such as a missing item, so they can stop early.

Right now `setHandOverPassword` reads the last item when asked to copy it, tries `store`, and on failure always calls `removePassword`. The texts from `store` and `read` are local to them and then dropped. Without a Secret Service, every one of these calls fails the same way with the "Keychain unavailable: no Secret Service answers…" text, so the removal only repeats that failure and logs it. I want a predicate on `Keychain` that checks whether an error begins with that prefix. I will pull the prefix into one constant that both `serviceAnswers` and the check use, so the two cannot drift. I prefer this to having callers match the text themselves, the way they already compare against "Keychain item not found", because the message can change.

`store` and `read` then take the caller's `error`, so the caller sees why they failed. The hand-over skips the store once the read reports the service missing, and skips the removal once the store does. The test without a service should check that the set and remove errors count as unavailable. The round-trip test should check that "Keychain item not found" does not.